The Windows and Linux wake timers each carry their own copy of how a wake-timer problem is reported to the trouble channel and how it is cleared again. That covers the "wake timer" source name, the "cannot wake the machine from sleep for the alarm: …; the alarm rings only while the machine is awake" message, and beginning or ending the NoWakeTimer trouble. The two copies are word-for-word the same today. Sooner or later one will be edited and the other forgotten, and the platforms will start reporting the same failure differently. The reporting should live in one place and be shared by both platforms, with no change in what users see.

Right now WindowsWakeTimer and LinuxWakeTimer each hold a reference to core::TroubleChannel, a file-local kSource of "wake timer", and two private members. held() marks the source as working and ends Trouble::NoWakeTimer. failed(kind, problem) posts a problem under kSource with the fixed "cannot wake the machine from sleep…" wording and begins NoWakeTimer with the bare problem text. The two copies are identical, so the backends can drift apart over the user-facing sentence, with nothing stopping it.

I am moving that logic into a small shared WakeTrouble object in a wake_trouble header. It takes the TroubleChannel in its constructor and offers held() and failed(). Each timer holds one as trouble_ in place of troubles_, and forwards to it at every existing call site. On Windows those are out-of-range, no-timer, not-set, no-resume and the success path. On Linux they are out-of-range, the in-process success, the helper-holds timer callback, and helperEnded. I could also have pushed held/failed into the core::WakeTimer base. That would give the interface a dependency on trouble reporting it doesn't need, and tests with fake wake timers would inherit it too. Composition keeps the base clean. Both constructors still take TroubleChannel&, so callers don't change. The lifetime rule stays as it is: the channel has to outlive the timer, because WakeTrouble probably still stores a reference.

The wording and the kinds have to stay byte-for-byte the same, and begin must still get the short problem text, not the full sentence. The Linux helperEnded prefix about the in-process problem is built before the call, so it stays put. A test on WakeTrouble alone should check four things. failed() posts the exact message under "wake timer" with the given kind. It begins NoWakeTimer with the short text. held() reports the source as working. held() also ends NoWakeTimer. The existing per-platform tests should pass unchanged.